The legend's forward row, and the other forward-lead callers, still include the old forward-spec header. They also hold the indicator's forward spec in a vaguely named `spec`. Point them at the header that now provides the lead helpers and give the variable a clearer name, with no change in behaviour.

Today `forwardRowText` includes `ForwardSpec.h`. It looks up `indicators::forwardSpec(focus.code)` into a local `spec` and passes `*spec` to `indicators::leadCaption` together with `focus.k` and `focus.at`. The lead helpers (`leadCaption`, `leadAlpha`, `chosenLeads`, `offeredLeads`) are what this code actually uses, and they belong to the leads header. So I switch the include to `ForwardLeads.h`. I still need to check that `ForwardLeads.h` brings in `forwardSpec` and the `ForwardSpec` type, or this file stops compiling. Including both headers would also work, but it is redundant if the leads header already pulls in the spec.

I rename `spec` to `codeSpec` so it says this is the spec for one indicator code. That matches the same rename in the magnifier readout, the lead chooser (including `m_codeSpec` and `leadTitle`'s parameter) and the in-view error computation. Behaviour must not change. When `forwardSpec` returns nothing, the caption is still skipped. A test should pin that the forward row text is the same as before for a code with a spec and for one without.